The batch command writes a text or JSON report and, when asked, the events and lifetimes files, but it cannot fit the lifetime or produce the histogram and rate plots. Anyone processing runs from a script has to do that separately. Batch runs should be able to print a lifetime-fit line with `--fit`, with `--bins` and `--fit-from` to control it. They should also be able to write plot data and images into a folder given with `--plots`. Bad values must fail cleanly, and existing files, above all the input, must never be overwritten.

Today `Batch` takes an input file plus `--events`, `--lifetimes`, `--min`, `--max` and `--json`. Every usage error exits with status 2 and a single line on stderr. The JSON output carries the report fields such as `txtAvgTrig` and `LifetimesWritten`. There is no fit and no plot output. The new options have to follow the same usage rule. `--bins 0`, `--bins 100001` and `--bins ten` must be rejected, and so must `--fit-from "1 µs"`, since a unit suffix is not a number. A bare `--plots` with no folder is also a usage error. I'll add all of these to the existing table-driven usage test, so each one is checked for exit 2 and a one-line message.

The fit goes after the plain report and does not change it. The test runs the input once without options, then with `--fit`, and checks that the plain output is an exact prefix. What follows must be a single block that begins "\nLifetime fit (first candidate of each event, … ns): " and holds exactly two newlines. The heading names the limits in use. With defaults that is "200 to 10000 ns". With `--min 9000` it is "9000 to 10000 ns", and the line reports "No lifetime fit: too few" with no τ. A fit that cannot run is ordinary output, not an error, so the status stays 0. I'll also pin that without `--fit` the words "Lifetime fit" never appear.

The plot data should gather the same candidates the lifetimes file lists, with the same limits applied. If the plots selected candidates on their own terms, the counts could disagree and confuse users. In the JSON run with `--min 199.5 --max 10000`, the lifetimes file gets 166 entries. The new "analysis" object should then report `"candidates": 166`, which ties the two together.

`--plots` writes `lifetime.csv`, `rate.csv` and `tot.csv` plus images into the named folder. The folder is created if missing, including nested parents. The images come from a separate plot module, `velk-plots.so`, loaded at run time rather than linked in. The batch path and its tests then work on a machine without it. When it is absent, the data files are still written and the command exits 1 with a message naming the module. The test accepts either success or that specific failure. It requires each CSV to have more than one line, and `rate.csv` to start with "minute,events\n0,". The CSV number formatter now writes whole values with `%.0f` when their magnitude is under 9e15. Counts and bin edges then come out as plain integers instead of `%.10g` forms, which can switch to exponent notation for large values.

The risky edge is name collisions. The input could be called `rate.csv` and sit in the plots folder, or `--events` could point at `tot.png` there. Rather than writing and failing halfway, I'll check every output path against the input and the other outputs before writing anything. A clash exits 2 and names the file. The test asserts that the input is byte-for-byte unchanged and that `lifetime.csv` was never created, which proves the check runs first.

Finally, one existing call in the reference test only needs its continuation line re-indented for the formatter. Its behaviour stays the same, apart from the new assertions on the analysis section.